When a connection that never logged in is closed, the turn logic still treats its seat as vacated by a player and disturbs the running game. Only players who actually logged in should vacate seats, and the turn logic should be able to see who has logged in.

Today the logged-in flag lives in the host's private Connection record in m_slots. The shared slot state that the turn logic reads has no notion of it. connectionClosed calls m_turns->seatVacated for any closed connection that isn't held, even one that only connected and never sent login info. I want the flag moved onto the slot in m_state as loggedin. That way one record answers the question for loggedIn(), loginTimedOut, makeRoom and the connectionClosed event. Passing a bool into seatVacated would fix the close path only, and other readers of the slot state could still not tell a watcher who has logged in from a mere connection.

The flag must be reset in connectionAccepted and cleared on close. I capture it as wasPlaying before clearing, so a closed login-less connection leads to seatsChanged instead of seatVacated. The held-seat path returns before that point. Login and turning justwatch off also change who can play, so both should call seatsChanged. Tests should pin down four things:
- Closing before login leaves the seat as it was and does not call seatVacated.
- A logged-in player who leaves still vacates the seat.
- A reused slot starts out not logged in.
- The login deadline and makeRoom still pick only connections that are not logged in.